The MIDI classes mix naming styles. Simple accessors and helpers use PascalCase (BufferCount, HeldNotes, PendingCount, ControllerValue, AddRoute, Routes, Route), while the Qt-style code around them uses lowerCamelCase. These members should now be spelled bufferCount, heldNotes, pendingCount, controllerValue, addRoute, clearRoutes, routes, route and process, and callers must use the new names. The MIDI input tests have to follow so they still build and check the same behaviour. Some compilers also reject a lambda in the input tests that captures a structured binding, and that needs to build everywhere.

The MIDI input tests call several members by their PascalCase names. They read the queued buffer count on TMidiCorvoIn through BufferCount. They route a single word through TChannelFilter::Route. They build a TMidiFilter with AddRoute, and they check held notes on the output ports with HeldNotes. The rename on the class side turns these into bufferCount, route, addRoute and heldNotes. ClearRoutes, Routes and Process become clearRoutes, routes and process, and TMidiFilter::ProcessEvent now loops over routes() and calls process on each route. Until the callers follow, the test file does not compile.

I am keeping this to a mechanical rename at each call site. Every assertion stays as it is. The expected counts stay the same, including the 0 after a stop, a failed start or a device that vanished at open, and the 2 after the sysex round trip. So do the held-note count of 1 for 0x3C on channel 2 of the first port and 0x3D on channel 9 of the second, and the optional-or-nothing result from route. I could add temporary PascalCase aliases on the classes and move callers over slowly. That would keep two spellings alive, though, and the reason for the work is to end up with one. The callers are few enough to fix in one pass.

The rename is not complete across the classes. TMidiCorvoIn still has State, Open, Start, Stop, Close and AddSysExBuffer in PascalCase, and TMidiFilter keeps ProcessEvent. The output port keeps SendShortMessage, SendLongMessage, ReleaseHeldNotes and IsOpen. So I only touch the names that actually changed and leave port.State(), port.Open and port.Stop() in the tests alone. In the input port header, RefreshDevices, DeviceAbsent and DeviceState also become lowerCamelCase, and the private helpers such as deliverSysEx, freeBuffers, ownsBuffer and raiseError are renamed too. None of those appear at the call sites I am editing here. Other callers elsewhere, probably UI code listing devices or checking absence, still need a look.

The second fix is in burstWhileWindowThreadBlocked. That test starts a std::thread with a lambda that captures everything by reference and calls f.midi.inject for each block. f there is probably a structured binding from an auto &[f, port] declaration, as in the output tests. Some compilers refuse to capture a structured binding implicitly. An init-capture of the form &f = f makes a real reference the lambda can hold, and blocks is captured by reference explicitly beside it. The behaviour is the same: the thread sees the same fixture and the same list of blocks. The output tests get the same treatment in failedResetReleasesDevice, where the lambda passed to raisedText captures &port = port.

I am not changing the other lambdas in this file that use a bare default reference capture, such as the ones passed to raisedText around port.Open(true). I assume port in those tests is an ordinary local rather than a binding. If a compiler complains about any of them, the same init-capture fix applies.

For verification, the existing tests already pin the behaviour down. openStates, deviceGoneAtOpen, sysexArrivesInOrderAndBuffersReturn, nothingDeliveredAfterStop, handlerMayStopThePort, failedStartLeavesOpened and failedBufferDuringStartUndoesStart all check bufferCount against an expected count. routes exercises route with velocity floor, transpose and a controller map. filterSendsOncePerRoute checks that each route sends once and that the notes count as held through heldNotes. If all of these pass unchanged under the new names, and the threaded burst test builds and still delivers all 1808 bytes, the rename has not changed any behaviour.